The MIDI export path and the other MIDI commands build their user-facing error strings inline, each call site writing its own wording. The same kind of message ends up phrased differently in different places, and nothing can be checked or reworded from one spot. MIDI error text should come from one shared source so wording stays consistent and tests can match it.

Today exportMidiFile writes its three failure messages as literals right where it sets the code. They are "exportMidi requires outPath: string." with kBadParams, "No MIDI notes to export." with kForbidden when buildMidiFile yields zero note events, and "Failed to write MIDI file." with kWriteFailed when writeFileAtomically does not return ok. The other MIDI command files do the same for instrument, clip and note errors. The engine core has its own "Unknown MIDI command: " prefix, and the edit and rhythm sides are getting the same treatment. I mean to point each of these sites at named constants in a shared MIDI messages header, under a midi_msg namespace, and include that header here.

I'm moving the text, not changing it. The constants have to hold exactly the old strings, because clients or tests probably compare message text. The error codes, the zero-events check and the atomic write stay as they are. A test should run export with no outPath, with a session that has no notes, and with an unwritable path, and check each code and message against the old wording.